The emulator answers every firmware request by walking a controller's host-file JSON from scratch. It scans "drives" to find the drive on a port, and it scans every unit's members, every layout of a migrating unit included, to find the unit that holds a port. It also rebuilds a unit's descriptors and capacity each time either is asked for. In attachUnitDisks, disks are counted, and unit existence checked, with nested scans over all disks and all units. On larger configurations this repeated work makes requests slow. The wanted outcome is that per-controller facts are gathered once, reused until the description changes, and answers stay exactly the same.

Today driveAt calls driveOnPort, which probably scans the "drives" array on every call. unitDescriptors and unitCapacity each call buildUnit, which walks a unit's members, reads every drive's capacity and recurses into the layouts of a migrating unit. unitOfPort loops over all units and calls memberPortsOf for each one. A single request that needs a unit's descriptors, its descriptor count and its capacity therefore builds the same unit three times. Table derivers in the other file run per row, so this adds up.

I'll make the unit code take a ControllerModel instead of raw JSON. The model is built once per controller. It indexes drives by port and units by number, holds a per-port holder table, and caches UnitLayout by the address of the unit's JSON node. BuiltUnit becomes the public UnitLayout, and buildUnit is exposed as layoutUnit, which the model calls on a cache miss. For a migrating unit, the recursion into each layout goes through ctl.layout(*layouts[h]), so the halves are cached as well. The cache key is a pointer, so this only works while the JSON is unchanged. That is why the model's contract is that it is dropped on every change, and why code that mutates a controller keeps working on the JSON directly.

memberPortsOf leaves the anonymous namespace as unitMemberPorts, so the model can build its holder table from it. unitOfPort(json, port) keeps its signature but constructs a temporary ControllerModel. That is no faster for a single call, but it keeps one definition of the lookup. I also keep JSON overloads of unitDescriptors and unitCapacity for callers that have no model, probably tests and older paths. unitDescriptorCount and unitMigrateCapacity switch to the model only.

Several edge cases need care. The old unitOfPort skipped kMissingPort members and returned the number of the first unit whose members held the port. The model's holder table has to keep both behaviours: 255 is never a holder, and the first unit wins. The model's header stores holders as int16 indexed by port, with -1 meaning no unit, which fits. driveAt still checks "present" on the drive the model finds, and the model's drive() returns the first description on a port whether present or not, which matches what driveOnPort is meant to do. unitCapacity still lets an explicit "capacity" override the built value.

In attachUnitDisks I can replace the quadratic counting with a map from (controller, target) to disk count, built once from the existing disks. Iterating with a reference to that count lets repeated units with the same number share it. The old code recounted from the live disks vector, which includes disks just appended, so the shared reference preserves that. The existence pass becomes a set of the (controller, number) places of seen units, gathered in the first loop. There is one subtlety. The old existence check required the controller index to be in range and ran over every controller, while the first loop skips controllers without a "units" array. That is fine, because such controllers had no seen units before either. The disk default target of 0 and unit default number of -1 carry over unchanged.

Tests should pin down several things. Descriptors and capacity must be identical to the old output for plain, migrating and spare units. unitOfPort must ignore port 255 and return the first unit when numbers overlap. The capacity override must still work. attachUnitDisks must add the right number of unit disks per volume, and must flip "present" when a unit disappears or becomes invisible to the OS.